The game can only be played with the mouse today. Keyboard and gamepad players cannot move between menu buttons, press them, turn the option knobs, close dialogs, steer over the board to pick jewels, drop or submit a chain, shuffle, pause or resume. Every screen should have a sensible focus order that wraps, with a visible focus ring. Arrow keys should steer a cursor over the board, and confirm should pick jewels the way a click does. Touching the mouse should hide the ring and cursor without losing where they were. All of this should be covered by tests.

At the moment the canvas reacts only to mouse events. Screens like MainMenu, Options, Instructions, TrophyRoom, ChoosePlayer and ExitDialog, and the board too, expect clicks. The input layer in platform/Input.h probably already sorts keys and pad buttons into a navigation value (Up, Down, Left, Right, Confirm, Cancel, Pause, Shuffle, Collect). The canvas has nothing that turns such a key into a command. That is the gap: no path from a key to a button press or a board pick.

I don't want to fake clicks at button coordinates. Every screen should instead have an explicit focus order: the list of button names and the screen that owns them. The canvas routes a key event to a receiver and a command name, the same way a mouse click ends in handleCommand. That keeps one command path for both kinds of input. In the tests, a key is a KEY_DOWN Event whose code is NAV_KEY plus the nav value, with PAD_MASK set for pad input. It goes through routeKey, then handleCommand, and then the receiver is released. I'll expose focusOrder, focusOwner, focusName, cursorCell, isCursorShown and fxVolume so the tests can check state directly.

There are edge cases to settle. The first key after start, or after any mouse move, only shows the focus ring and does not step. On the board, the first key shows the cursor at a cell holding a jewel. Down and Up wrap around the order. When a screen closes, focus on the screen underneath starts again at its first button. Cancel closes dialogs but not the main menu. In the ExitDialog it works as "resume". The option knobs step by a quarter of their travel per Left or Right, so two steps lower fxVolume by 64. On the board, Confirm on a jewel picks it the same way a click does. Confirm on the last jewel of a chain submits it. Cancel drops the chain and play continues. Pause opens the pause dialog, and Pause again resumes. Shuffle costs time, just like the shuffle button. Collect submits a chain that has been picked. The ChoosePlayer order depends on how many profiles exist. With a single profile there is no delete button, so the test must assume exactly that.

Other things have to change too. The focus ring needs a sprite ("FocusRing0") and the board cursor needs one ("BoardCursor"). The cursor sits 6 pixels left of the cell's geometry X and moves off-screen when hidden. routeMove has to clear the visible flags but keep the positions. The input thread has to call routeKey, which is work outside the canvas that I still need to check.

The tests build a CanvasKeys fixture on top of CanvasFlow, with helper methods: key, order, focus, and steerTo. steerTo moves with arrows only, column first and then row, and gives up after 40 steps. One table-driven test checks every screen: its focus order and owner, that the first key shows the ring, a full wrap going down and one step up that wraps back to the last button, that a mouse move hides the ring, that the next key shows the ring again without moving, and whether Cancel closes the screen. Another test checks that Confirm opens Options, that the knob changes fxVolume, that focus resets after closing, and that Confirm starts the game.

A board test finds a chain with searchBoard(3). It steers to each cell and confirms it, checks that chainLength is 3, and then cancels in one round. In the other round it submits and checks that chainsThisLevel goes up by one. After that it checks the mouse hiding the cursor, the cursor coming back in the same cell, and the Pause round trip. A last test covers the Shuffle time cost and Collect submitting the chain. Each test waits for isSettling to end before it searches, so the board is stable.